The engine answers each request line with buffers it builds and then throws away: a fresh text for the subject, a fresh match list and, in the one-shot helpers, a fresh JSON reader and response writer. A long-running session allocates again and faults that memory back in on every request. Requests should reuse working memory from one to the next. Every answer must stay exactly what a fresh start would give.

Today respond takes a JsonReader and a ResponseWriter separately. run_test builds a new platform::Text with make_text and a new MatchList from matches_in_string on every call whose pattern compiles, and run_replace also makes its own Text. main clears the response before each line. I want to bundle the reader, text, match list and writer into one per-session workspace and pass that through respond, dispatch, run_test and run_replace. The text and matches can then be refilled in place with set_text and find_matches. A fresh workspace comes from a single helper that can bind the writer to a stream or leave it in memory. That helper also serves the string-returning overloads and the tests. Threading four separate references through every call would be clumsier and easier to get wrong.

Reuse brings two risks. First, stale state could leak into the next request, so respond must clear the response itself; main then only clears it for the lost-line case. Second, one huge request could pin memory for the rest of the session. After each request, whether it succeeds or hits bad_alloc or length_error, I release oversized text and match buffers. A test should run one workspace through requests that vary in text length, match count and group count, plus a failed compile. Each response must equal the one a fresh workspace gives.